The table test for tlhost's setup errors is harder to read and maintain than it should be. Almost every case repeats the directory to run in, although only the missing-database case differs. Only one case sets an environment variable, yet every case carries a list for it. The file also keeps its own copy of a substring helper that the shared test support now provides. The "not a library" case checks only a bare file name instead of the full path the driver was given. I want a compact table with the same coverage and a check that the error names the full path.

The test `SetupErrorsAreExplainedWithTheirExitStatus` builds two scratch directories. `dir` has no database. `with_db` has one made with `db init`, plus a plain-text file called `not-a-library.so`. Each entry in its `Case` table holds a name, a `const fs::path& cwd`, the arguments, the expected status, fragments of standard error and a `std::vector<std::string>` of environment settings that defaults to empty. Every entry except "missing database" passes `with_db.Path()` as its directory. Only "a bad fault to inject" sets an environment value, `TLHOST_INJECT_FAULT=disk:1`. Most of each entry is therefore noise, and the one case that behaves differently is hard to spot among the rest.

The directory is also held as a reference member. That makes the struct non-assignable, and its safety depends on what `Path()` returns and how long that lives while the initializer list is copied into the vector. I would rather not depend on that. I am replacing the member with a plain `bool without_database` that defaults to false. The loop then chooses `dir.Path()` or `with_db.Path()` when it runs each case. This states the intent directly: every case runs against a database unless it says otherwise. I considered keeping a pointer or a copied `fs::path`, but a copied path still repeats the same value in every row. The flag only marks the exception.

The environment becomes a single `std::string` that defaults to empty. The loop wraps it in a one-element vector when it is set and passes an empty vector otherwise, so `RunTlhost` receives what it did before. A case with two variables would need the field widened again, but no case needs that now. Aggregate initialisation fills the fields in order, so the missing-database case must spell out an empty environment before its `true`. It reads better as the last row, after the cases that use the defaults. The order does not affect the results, because each case is a separate process.

I am computing the path of the bogus library once, as `not_a_library`. The "not a library" case and the log-directory case both use it; the second case appends `/logs` beneath it, and since the file is a plain file, creating that directory must fail. Using the same string also lets me strengthen the "not a library" check. It now expects the full path in the error instead of just `not-a-library.so`. That checks that tlhost reports the path it was actually given, not merely some text that happens to contain the file's name. The exit statuses and the other fragments stay as they are.

The local `Contains` goes away. The shared test support header now declares an inline `Contains(std::string_view, std::string_view)`, and the fault test drops its own copy at the same time. Keeping a second definition here would duplicate it and could clash with the shared one, depending on how the namespaces are resolved. The calls in this file pass `std::string` arguments, and those convert to `string_view` without any change at the call sites. I should still confirm that this file includes the support header and can see the shared helper.

What the test should pin down is unchanged. Each setup error produces its documented exit status: 3 for a missing database, 1 for driver and log-directory problems, and 2 for usage errors. Each error also carries its explanatory text on standard error. The one deliberate tightening is that a file which is not a library is reported with its complete path.